Reading a fixed-layout structure from a byte buffer, such as a 12-byte old-copy instruction, an 8-byte new-data head or a 16-byte table record, currently takes one bounds-checked read per field, with optionals to unwrap each time. That is noisy, and it invites dereferencing a field that was never checked. I'd like a structure of known size to be checked against the buffer once, when it is taken. After that its fields should read by compile-time offset and give plain values, so that an out-of-range field offset fails to compile.

Today `Reader` offers `u32(offset)`, `slice(offset, count)` and the others, and each returns an optional after a `has` check. Callers that parse records with several fields, like `setOldNewData`, either check every field or check a range once and then dereference later reads with `*in.u32(at + 4)`. That is correct only while the earlier check really covers each field. Nothing ties the two together, so a shifted offset or a changed record size can quietly read past what was checked.

I'll add a class template over N that holds a `std::span<const std::uint8_t, N>`. It has `u8`, `u16`, `u32` and `slice` templated on the offset, each with a `static_assert` that the field ends within N, and each returns a value rather than an optional. `Reader::fixed<N>(offset)` does the single `has(offset, N)` check and returns the structure, or nothing. I chose offsets as template arguments over a runtime-offset view so that a wrong layout constant fails to build instead of failing at run time. The byte order matches the existing big-endian reads. A caller that already holds a checked slice, such as the run of old copies, can build the structure directly from a fixed-extent subspan.

Callers need updating. `setOldNewData` should take the old count and the new-data count through `fixed<4>`, take the copies as one slice, and take each new-data head through `fixed`. Table-record parsing can move to a 16-byte fixed span. Tests should pin the big-endian values of `u16` and `u32` at nonzero offsets, the `slice` contents, and that `fixed<N>` refuses a structure running even one byte past the end while accepting one that ends exactly at it. They should also check that a block whose old count implies more copies than it holds is refused.